The labyrinth digger places the player, sets its state and reports build progress on its own. That ties level generation to the game's startup and player code, so it cannot be tested or reused in isolation. Digging should just report where the start cell is. The caller should decide what to do with the player and with progress feedback.

Right now dig_labyrinth sets player.state to 22 and calls place_player at the first wall cell it turns to floor. fill_with_walls calls show_build_progress for every cell. Both pull in the startup headers, and the labyrinth test has to read player.x and player.y, which are 16.0f in the 3×3 case, to learn where digging began. I'd rather have dig_labyrinth return the start cell, with {-1, -1} meaning nothing was dug. fill_with_walls can take an optional per-cell callback that may be null. Then build_labyrinth_and_enemies places the player only when start.x is 0 or more, and passes show_build_progress in itself.

The test should pin down two cases. In the 3×3 level the start is cell (1,1) as integers, not pixel coordinates. With negative extents nothing is dug and x comes back as -1. Keeping a sentinel rather than an optional leaves the call sites simple. The magic 22 should probably become a named marker state wherever the player is placed.